The C++ sources are formatted inconsistently. Some wrapped arguments line up under the opening parenthesis, and others use a plain indent. Some ternaries and arithmetic are split with the operator at the end of a line, and a few lines run past the column limit, such as the eased move in the toast card's placement. Include blocks are not in alphabetical order. Please bring the toast code, its header and the other UI painters into one consistent, tool-enforced style, with no change in behaviour. Small reformat diffs currently bury real changes in review, and this cleanup should stop that.

The toast implementation works correctly but is laid out by hand. `ToastStyle::of` lines up the sixth initializer under the first initializer of the return. `AppToast::golden`, `show`, `goldenWithAction` and the `ToastCard` constructor line up continuation parameters under the first parameter. `ToastCard::dismiss` spreads its `from` ternary over three lines, with `?` and `:` pushed out to a deep column. `placeAt` has a single `move(x, qRound(...))` line that runs well past the width the rest of the file keeps to. The header and other files have the same drift. A `QToolTip` include sits out of alphabetical order, as does `QPointer` before `QList`. Whenever someone edits a signature, the alignment has to be redone by hand, and that adds whitespace noise to the diff.

The root cause is probably that the formatter settings no longer match how the code was written, or that the code was never run through the formatter. I want one mechanical style. Continuation lines get a fixed four-space indent instead of aligning to the bracket. Long expressions break before binary operators and before `=`. Braced lists after a type name get a space, as in `ToastAction {label, ...}`. Includes are sorted. The same rules then hold everywhere, and a signature can change without re-aligning its neighbours.

I could fix only the worst spots by hand, such as the overlong `move` call. That would leave the two styles mixed and the next formatter run would still churn everything. The better move is to settle the formatter configuration and apply it across the affected sources in one whitespace-only pass, including the header declaring `AppToast` and the other painter and delegate files that share the habits. Keeping the pass purely cosmetic means reviewers can check it by looking for token changes, and there should be none.

A few spots need a second look after formatting. Nested calls in `paintEvent`, such as the subtitle `drawText` whose `QRectF` argument wraps inside the outer call, should keep a deeper indent for the inner continuation so the grouping stays readable. The `actionWidth` return, where the `+ 24` trails a chained call, should end up with the operator leading its line. The `qMax` in `cardSize` should fold its subtitle ternary onto a single line, because it now fits. The `drawRoundedRect` in the soft-shadow lambda should break after the opening parenthesis rather than mid-argument. None of these may reorder arguments or change operator grouping. I will check the ternaries and the `startY + (restY - startY) * ...` expression carefully, since a careless manual touch there could change precedence.

Sorting includes is only safe if no header relies on another being included first. Qt headers are self-contained, so moving `QToolTip` after `QPainterPath`, or `QPointer` after `QList`, should be harmless. I will still rebuild to confirm.

For verification, the build must compile cleanly and the existing toast tests should pass unchanged, since they look at `current()` and the action labels. The screenshot tool output should be identical. The key test to pin down is that running the formatter again over these files produces no changes. Ideally a format check in the build or review flow would then keep the style from drifting back.